Hot-bar buttons can be shown with their captions, but they cannot do anything yet. An action or ability button has no command behind it, so clicking one cannot reach the command interpreter. The saved record also cannot be edited from the interface. Players need to drop a button on a hot-bar slot, clear a slot, and drag buttons between hot-bar slots and the eight combat (discipline) slots. Each kind must stay where it belongs: disciplines may go anywhere, and everything else only on the hot bar. Otherwise the hot bar is decoration, and a bad drop could corrupt a character's saved layout.

Right now the record knows three things: the ability table, which pairs each server skill id with a caption, the 18 action captions, and the page, slot, social, ability and discipline storage. `sanitize` repairs that storage, and `label` produces captions. Nothing maps a button to what it should run, and there is no single way to read or write a position that covers both the 100 hot-bar slots and the 8 combat slots. The hot-bar pointer and key handling that the app is gaining needs both.

For commands, I'll add a `command` field to `AbilityRow` beside the skill and name. Then an ability's command cannot drift from its skill id. `ability_command(slot)` returns none for a slot at or beyond `kAbilities`, for an empty slot, or for a skill missing from the table. For actions, a parallel `kActionCommands` array of 18 entries sits next to `kActionLabels`, and a free function `action_command(index)` returns none past `kActions`. I considered deriving commands from the captions by lower-casing them and stripping spaces. That breaks on entries like Feign Death → "/feign", Sense Heading → "/sense", Location → "/loc" and Sit / Stand → "/sit-toggle", so explicit strings are cleaner. I still need to check that the interpreter actually accepts each of these spellings, "/sit-toggle" in particular.

For storage I'll treat positions as one numbered space of places. Places 0..99 are hot-bar slots and 100..107 are combat slots, with `kPlaces = kSlots + kDisciplines` in the header. `at(place)` returns a hot-bar slot's button, or a combat slot's discipline wrapped as a Discipline button. It returns none when the place is empty or out of range. The hot-bar branch also guards against `slots` being shorter than `kSlots`, because a loaded record may not have been sanitized yet.

`allowed` holds the placement rule in one place, so `set` and `swap` agree. Anything at or beyond `kPlaces` is refused. Emptying is always permitted. A Discipline button needs only `valid()`, which rejects the 0, 65535 and 4294967295 ids. Every other kind needs `valid()` and a hot-bar place. `set` checks `allowed` first and changes nothing on refusal. It then calls `sanitize` so that `slots` has exactly 100 entries before indexing. A combat slot stores the discipline's value as a `uint32_t`, or resets when emptied.

`swap` reads both places before writing anything. It requires that each place's content may go to the other, then performs two `set`s. Because an empty place is allowed anywhere, dragging a discipline from a combat slot onto an empty hot-bar slot moves it and leaves the combat slot empty. Swapping an action into a combat slot fails as a whole and leaves both sides intact. The second `set` cannot fail once both checks pass.

The test should pin down several cases:
- A spell gem is accepted at 12 but refused at 100.
- A valid discipline is accepted at 107 and at 12.
- Place 108 is refused even for emptying.
- The bad discipline id 65535 is refused.
- An out-of-range item payload is refused on the hot bar.
- Emptying 101 succeeds.
- After those calls, `at` reads back the stored discipline at 12 and 107, and none at 101.

For `swap`, the test should check that:
- exchanging the default Action at 0 with a combat slot fails and leaves slot 0 unchanged;
- two disciplines trade places between 12 and 107;
- moving 107 to an empty slot 20 empties 107;
- any place beyond 107 is rejected.